Reading and writing the preprocessing file currently pops up "Warning!" boxes from inside the file layer and only hands back a bare true/false, so callers cannot tell why it failed or do anything with the message. The file layer is also tied to a message-box interface. Callers should instead get back a status and the exact text the user should see, and decide for themselves how to show it. What users are shown should stay the same.

Right now readKvxFile takes a platform::MessageBox. When the file cannot be opened, it shows kKvxReadError. When the version is wrong, it shows kKvxVersionError. On any other bad result it shows kKvxReadError followed by a newline and the reader's message. It then returns false. The model has already been cleared by then. readKvx returns a ReadResult, and the solving-file reader uses that same type. writeKvxFile follows the same pattern. I want one result type, Outcome, with Status values and a message. The readers, the validation code and these file functions will all return it.

readKvxFile will take no MessageBox. An open failure becomes Status::CannotOpen carrying kKvxReadError. WrongVersion keeps its own version text. Any other failure keeps the reader's status, and its message is kKvxReadError joined to the reader's detail with a newline, so the user-facing text stays as before. The model is still cleared first and is only assigned after a clean read, so a failure still leaves it empty. I'm passing the real status through on purpose, not folding every failure into one code.

The header comments need to say what text a failure carries. The header also needs to include the new outcome header instead of the read_result one. Every caller of readKvxFile and writeKvxFile now has to show the message itself. For a failed save, that means also showing kKvxSaveAdvice in a second box, and showing the rounding notice that comes back with a success. Those callers still need a look. Tests should check three things: a missing path gives CannotOpen with the read-error text, a wrong version gives WrongVersion with the version text, and a malformed file gives the combined text with the model left empty.